The benchmark comparing our HTTP client against a bare libcurl loop sets up its easy handle inline: every option, the Content-Type header list, the callbacks and the cleanup live inside the loop class. That setup is the reference for what "bare libcurl with the client's options" means, and it should be defined once so other measurements can use the very same baseline instead of copying it and drifting. The benchmark's behaviour must not change: the same options, the same form body, and the same rule for counting a failure.

Right now `BareLoop` owns everything about the bare side of the comparison. Its constructor calls `curl_easy_init`, builds a `curl_slist` holding "Content-Type: " plus `ContentType`, and sets the client's options on one handle: HTTP/1.0, no signals, fresh connect, forbidden reuse, no redirects, suppressed connect headers, discarding header and write callbacks, a prereq callback that just returns OK, user agent "Morvex", an empty proxy, and a POST body copied from `Form`. It also keeps the URL bytes in `m_url`, frees the handle and the list in its destructor, and counts a round as failed when `curl_easy_perform` fails, when reading `CURLINFO_RESPONSE_CODE` fails, or when the status is outside 2xx.

That mirror of the client's options is a baseline that other benchmarks will probably want too, and a second copy would drift as soon as one of them changes. So I'm moving the handle setup, the single-request code and the cleanup into a small shared helper in its own header, built from the form body and the content type, given its URL through a setter, and exposing a `post()` that returns whether the request counts as a success. `BareLoop` keeps only what belongs to this benchmark: timing with `QElapsedTimer` and counting failures. I'm not making the helper time anything itself. The per-request average and the failure count stay here, because a different caller may want to measure in its own way.

Keeping this behaviour-preserving is the main concern. `post()` has to keep the same three-part failure rule, including treating a failed `curl_easy_getinfo` as a failure and not only a non-2xx status. The helper has to keep the header list alive for as long as the handle exists and free both in the right order. It should keep its own copy of the URL bytes, as `m_url` did, instead of relying on the caller's temporary from `url.toUtf8()`. The body is still passed through `CURLOPT_COPYPOSTFIELDS` with an explicit size, so `Form` doesn't need to outlive the constructor. The file-static `discard` and `connectedAt` callbacks move along with the setup, so they stop existing here.

Other parts of the benchmark need no edits. The new include goes next to the existing ones, `BareLoop`'s public interface (`micros`, `failures`) stays as it is, and the paired-rounds driver keeps calling it the same way. Because the helper now owns a raw handle, I have to make sure it can't be copied by accident. Whatever build file lists the benchmark sources probably needs to pick up the new header, and that still needs a look.

For checking, a run against the warmed loopback server should report zero failures on the bare side, with per-request times in the same range as before. A direct check of the helper would pin down that a non-2xx response makes `post()` return false and that repeated posts on one handle keep succeeding.